The main navigation window class holds the whole listing tab's state and handlers, among them search, find, the detail panel, selection, progress markers and the memo/copy fields. That makes the class hard to follow and change. The listing tab's logic should live in its own unit, and callers such as the login window should keep working as before.

TFormNavi currently declares the listing pane's operations directly, including ToolButtonBidSearchSearchClick, clearBidNaviPanel, refreshNaviActions and the find state, along with currentBidItem and TimerListViewBid. The login window's adoptAccount calls two of them on m_navi after an account switch: it starts the bid search and clears the detail panel. Those members are moving into a separate listing tab object that the window builds in makeControllers and exposes through listingTab(). Each call site but event(), which reads m_listingTab directly, therefore has to go through that accessor. That means the login window, showTabBidderInfo, PageControlMainChange and the auction-id list action, which now reads currentBidItem from the tab.

In this file I only redirect the two calls and include the new header, and I keep the order of calls in adoptAccount the same. The accessor dereferences a pointer, so the tab has to exist before any login adoption runs. makeControllers creates it, which probably happens before logins are adopted, but I should check that. The event() override guards for a null m_listingTab for the same reason. A test should confirm that switching accounts still triggers a search and leaves the detail panel cleared.